The waveform picture ignores the mouse wheel. To move along a long pulse train you have to drag the scroll bar, and to change the zoom you have to use the zoom control. Turning the wheel over the picture should move it sideways as the scroll bar does, and Ctrl with the wheel should zoom. Shift with the wheel, a sideways tilt and a touch pad's small steps should all behave sensibly.

The view already has a scroll position and a zoom divisor with fixed steps, where zoomIndex finds a divisor's step and zoomLeft and zoomRight find the neighbouring steps. The wheel feeds neither of them. Window systems report angle deltas in eighths of a degree, with 120 per notch. A touch pad or a smooth wheel sends much smaller pieces, so converting each event to whole steps on its own would throw those pieces away and the pad would never move. I want a small accumulator, WheelSteps::take(delta, perNotch), that keeps the remainder between events and clears it when the direction reverses. Otherwise a backward turn would first have to undo leftover forward motion. The total goes through int64 so a large delta times perNotch cannot overflow. Division truncates toward zero, so negative turns behave like positive ones.

Which axis counts is a separate question. Some systems turn Shift+wheel into a horizontal delta, and tilt wheels send horizontal deltas directly. wheelTurn therefore takes whichever axis has the larger magnitude, preferring dy on a tie, and marks the turn as a zoom when Ctrl is held. The unit tests check the accumulation across three 50s and a 90, the reset after reversing direction, a zero delta, the choice of main axis in both directions, and the Ctrl flag. A window-level test should send a real QWheelEvent and confirm that the scroll bar moves by wheelScrollLines times singleStep per notch, and that the image lands where imageLeftFor puts it.